Blind operators cannot use several windows today. Text boxes, lists and sliders whose caption sits in a separate label have no name a screen reader can say. Some checkboxes have no caption at all. Other controls are announced by layout captions such as "<", ">", "..." or "Check2". The existing test that checks every window in English only looks at visible captions and messages. It cannot catch a missing spoken name, or one still in French. Every control the operator acts on or reads should have a meaningful spoken name, translated like everything else. The test should enforce this.

The test builds each window twice, once without and once with the English translation. For every control that shows text, it records the text, the font size and whether the text is cut off, keyed by window and object name. It then compares the two builds line by line. A line may stay the same in both languages only if it has no letters, is on the NEUTRES list, is a name, or matches the output pattern of a letter A or B, a digit from 0 to 7 and a colon. Nothing in this looks at what a screen reader announces. A text box is silent because its caption lives in a neighbouring QLabel. A captionless checkbox is silent too. A radio button labelled "<" is read as "less than". None of these break the test, and it would not notice a spoken name left in French either.

The fix belongs in the windows. The builder should name each field it built after the label to its left or just above it, or else after its frame's title. Controls whose caption is only layout get explicit translated names: the output checkboxes, the mode bars' checkbox, slider and two radio buttons, the folder dialog's drive and folder lists, and the Options browse button. The test's job is to pin that down for every window, including windows added later. So I extend it rather than write a separate accessibility test. It already builds everything in both languages, and it already has the comparison machinery that catches leftover French.

For each window I walk all child widgets that are visible to the window and count as controls. That means buttons, combo boxes, sliders, item views, progress bars and line edits, except a line edit whose parent is a combo box, because that field is part of the combo. Labels are excluded, since they are what gives the names. I record each control under its usual key plus a "/accessible" suffix, with zero font size and no cut-offs, so the fit checks ignore it.

I take the name from QAccessible::queryAccessibleInterface and its Name text, not from accessibleName(). The interface is what a screen reader actually hears. It falls back to a button's own text, so a plain "OK" button passes, while a control with no name and nothing to fall back on shows up as empty.

In the comparison, any accessible entry whose text is empty, "...", "<", ">" or "Check2" becomes a fault that says there is no name a screen reader can say and quotes the text. Because these entries sit in the same map, the existing line-by-line check also flags a name that reads the same in French and English. That catches a setAccessibleName that forgot tr().

Names built from labels lose their trailing colon. A field next to an output label therefore probably gets "A0" rather than "A0:", so I make the colon optional in the output pattern. I add "Port" to the neutral words, since a field named after a label of that word is probably now recorded. I also take "Add" off the list, so it is no longer excused and is compared like any other word.

One thing to watch is that keys use object names. If two controls in a window share a name, one entry would silently replace the other. The builder finds controls by name, so names are probably unique, but that is worth a look.